The test harness waits too long to decide that a screen has gone still. It treats 0.2 seconds without a frame as a still screen, which slows every wait it makes. The threshold should be shorter, without breaking how key presses on a moving screen are counted.

Right now `kStillSeconds` is 0.2. When no frame arrives for that long, the harness takes the screen to be still, since a still screen only draws when something changes. The comment says a moving screen draws at least every 50 ms under the sanitizers, so 0.2 is four times the worst gap. That margin is larger than it needs to be, and it slows every step that waits for stillness. I'm halving it to 0.1, which still leaves double the slowest frame interval given in the comment.

The risk is calling a moving screen still by mistake, for example after an unusually long frame under the sanitizers. If that happens, a press and its release can land in the same frame. The game still counts that as one press, so the error does no harm. I'm writing that reasoning into the comment and correcting the draw rate there to 17 to 50 ms. A test should check that a press-and-release pair sent on a moving screen is counted exactly once.